The test that checks integers are written exactly as std::to_chars writes them overflows a signed 64-bit value when its power-of-ten loop finishes. That is undefined behaviour and trips undefined-behaviour checks. The test should cover the same values with no overflow.

The current loop runs p from 1 while p <= 1000000000000000000, multiplying by 10 each pass. After the 10^18 pass it still computes 10^19 to test the condition, and 10^19 exceeds INT64_MAX. That signed overflow is undefined, so an undefined-behaviour sanitizer would likely flag the test even though the values it checks are fine. Writing the bound as a literal near the limit invites the mistake. I'll restructure it so the loop pushes power plus each of -1, 0, 1 and 7, then breaks once power > INT64_MAX / 10, before any multiply that could overflow.

The set of values should stay the same. INT64_MAX / 10 is below 10^18 but above 10^17, so the loop still ends right after 10^18 and its neighbours are pushed. 10^18 + 7 also fits. The test should keep comparing every value, including INT64_MIN and INT64_MAX, against to_chars. Alongside this, the CSV buffer code probably needs its zero-length memcpy calls guarded, since a null pointer with size 0 is also flagged.